Comparing two results files with --compare only prints numbers to the terminal. That makes it hard to see how the two runs' setups and frame timings differ. Comparison should also accept --report FILE.html and write one page showing both files' descriptions side by side with their frame times overlaid.

Today parse_score_options rejects --compare when it is combined with --report. It treats --report as a measurement option alongside --json, the results file, --data, --passes and --pass-ms. In main, compare_files receives only the two paths, reads them, and prints comparison_lines. I want --report to mean the same file name in both modes. So I drop the report condition from that combined check and leave the other exclusions as they are. I also extend the usage text under --compare to describe the HTML page.

compare_files then has to take the report path. After printing, it builds html_compare_report from compared_file for each input and writes it with write_report_file. On a write error it prints to stderr and returns 2, because the comparison has already been printed. The measurement report now uses description_rows and keeps each pass's validity.

A test should confirm that --compare with --report parses. It should also confirm that --compare with --json or --passes still fails with the same message.